The router tab's contour options form lets the operator choose the cut side, which outlines to take, whether to pocket, the tool diameter, the drawing layers and similar settings. Nothing checks that these choices outlive a restart the way the drilling options do. An operator who sets "Inside", a 6.35 tool and layers "Cut, Outline" should find exactly those values after closing and reopening the program, with untouched options still at their defaults. The form should also reopen showing the saved choices. This should sit next to the existing drilling case, and the point list's layer option should persist alongside it.

The settings test file already has a case, TheDrillingOptionsTheFormSetAreStoredAndRestored, which fills a drilling form, saves, shuts down and reopens against the same profile. The contour form for the router tab now shares the options-form machinery: the related layout tests loop over a set of forms that includes tabPage15 with btnDxfOptions and JobInputs::kContour under the "Dxf" prefix. So far, though, nothing covers that the contour keys travel through SaveParam, SettingsShutdown and a second FirstOpening. I want a matching case for the contour options.

I will put it in the same file, in its own anonymous namespace block after the drilling case, and reuse that case's pieces: ProfileFolder, Window, FirstOpening, prompts.RunModal, SettingsFirstOpening and ShutdownState. Driving the real form through scripted modal answers is better than writing settings keys directly. Doing it that way also exercises how combo indices map to stored text and how checkbox clicks become "True"/"False". That mapping is where a regression would most likely hide. Before touching anything I check the defaults: DxfSide "On the line" and DxfPocket "False".

In the first window I set cmbDxfSide to index 2, cmbDxfOutlines to index 1, tick chkbDxfPocket, and retype txtDxfToolDia as 6.35 and txtDxfLayers as "Cut, Outline", then press OK. I also set the point list's txtAnyLayers to "Holes" through btnAnyOptions. The other files show AnyLayers is a real option that filters the circles taken. This checks that two forms' values coexist in one profile.

After SaveParam I check the typed values in Settings: String("DxfSide") is "Inside" and Double("DxfToolDia") is 6.35, so the number is stored as a number and not just as text. In the second window I assert every changed input: "Inside", "All outline entities", "True", "6.35", "Cut, Outline" and "Holes". I also assert that untouched options keep their defaults, DxfEntry "Plunge" and DxfStepover "40", so that saving does not wipe or shift neighbouring keys.

Finally, I reopen the contour form and check that it shows the restored state: SelectedIndex 2 on cmbDxfSide and the layers text. Then I cancel, and assert PendingAnswers is zero so the scripted answer was actually used. If these checks fail, the likely suspects are the contour rows in the inputs table or the form's load path. Those would need a look elsewhere, but this file only adds the test.